When a caller is lent the live data connection and is waiting for frames on its own thread, nothing outside that wait can end it early. If the owner cancels or stops, the caller stays blocked until its condition is met or the full timeout runs out, which can be many seconds. The owner needs a way to end a lent read that is under way, and the waiting caller must be able to tell that the read ended for that reason rather than by success or timeout. Frame order and the silent-DVR timeout must stay as they are now.

Today `ReadForOwner` on a lent data connection returns in only a few ways: the caller's predicate becomes true, the timeout passes, or the connection is not available to lend (`READ_UNAVAILABLE`). The existing test checks two properties. Frames read on the caller's thread keep their order with frames taken by the data thread, and a DVR that goes silent after a set number of frames still produces the timeout statuses. Nothing in that path reacts to a cancel or stop coming from the owner. A read with a long timeout and a predicate that never holds therefore blocks for the whole timeout.

The predicate already looks like a place to check a cancel flag. But it is probably only re-evaluated when something arrives on the connection. With a silent DVR, or with a predicate that stays false, a flag set elsewhere would go unnoticed until the timeout. So I want an explicit wake on `CDSFSource`, `WakeReader`, that interrupts a lent read and makes it return a distinct result, `READ_WOKEN`. The caller can then tell a wake apart from success, timeout, or unavailability. The wake has to interrupt the blocking receive itself, not only set a flag that is checked between frames.

The test gets a new phase ahead of the existing loop. A waker thread calls `WakeReader` every few milliseconds once `on_caller` is positive, which means the caller's read is really holding the connection and receiving frames. The read uses a 15000 ms timeout and a predicate that is always false, so the only way it can end is by the wake. The attempt is retried while it returns `READ_UNAVAILABLE`, because the connection may not be lendable yet. The phase then expects `READ_WOKEN`. Waking repeatedly means the test does not depend on whether a wake sent before the read begins is kept or dropped. I leave that behaviour to the implementation. The wake must not lose or reorder frames that were already received.

The DVR now needs to send more frames before it goes silent, because this new phase uses some of them. I raise `after_frames` from 40 to 100 and the expected frame count to match. That still leaves frames for the original loop and for the silence timeout that follows. The final per-index comparison with `peer.video_frame` stays in place. It checks that frames taken during the woken read keep their order with the rest. The test name and comment are updated to cover the wake.